Two test files each carry their own identical copy of a helper data link that records the notifications it receives, plus a small function that joins strings. Keep one shared copy in the common test support header, so both suites use it and the copies cannot drift apart.

The data set tests and the query tests each define, inside an anonymous namespace, the same `TDataLink` subclass that logs "active", "changed" and "scrolled N". Each also defines a `Joined` helper that turns the log into a comma-separated string. Keeping two copies invites drift. The shared test header already holds common helpers such as `DatabaseErrorOf` in `twtest`, so I am moving both helpers there. The header will include `data/db.h`, probably for `TDataLink`, and `<vector>`, so that it compiles on its own. `Joined` needs `inline` because the header is included by more than one translation unit.

Both test files drop their local copies and rely on the header. They probably include it already, but I still need to confirm that. The event strings stay exactly the same, so existing expectations keep passing without edits. No new test is needed; the existing suites compiling and passing is the check.